Driver::showTutorial and Driver::showNativeAd each carry their own copy of the logic that finds the front-most screen: the key window's root controller, then whatever it presents, repeated. Both should find it one way, so any later change to that lookup happens in one place and cannot drift.

Today both methods take the key window from uikit::Application::sharedApplication(). They take its rootViewController, or null if there is no window, and follow presentedViewController() until nothing more is presented. The three lines are the same in both methods. Only the error text differs when no screen is found: "no screen to show the tutorial over" and "no screen to show a native ad over". I'm moving the walk into a file-local helper in an anonymous namespace and not into a Driver member. It needs no Driver state, and keeping it out of the header avoids touching the class interface.

The null cases have to behave exactly as before. No key window, or a window with no root controller, must still yield null, so each caller keeps its own check and its own message. A test should pin that each method fails with its message when there is no window, and presents over the top-most presented controller when there is a chain.